The README has a table of the keys that work on the table, but it is written by hand and nothing checks it against what the game actually does. When a key is added, moved or dropped, the README can quietly go stale: it may name a key that does nothing on the table, or leave out one that works there. I want the build's tests to fail whenever the README's table and the game's table keys disagree. Keys the README explains elsewhere, such as Y, the arrows and Control, are the exceptions. Players read the README first, so it should stay true.

Key handling now runs from one key table in screens/key_table.h. Each row in kKeys names a key and where it acts: every state, the table, the box screen or the kill pages. The dispatch code in key_commands binds each action to its routine from those rows, and the help pages build their rows from the same table. That gives me one place that knows which keys work on the table. The README's key table is still separate prose that nobody checks. So I'll add a test that reads README.md, pulls the keys out of the table headed "| key | on the table |", and compares them with the kKeys rows whose where is every_state or table.

Parsing needs to be tolerant but strict about names. I'll skip lines until that exact header, skip the separator row, and then read rows while they start with "| ". The first column is split on commas and leading spaces are trimmed. An entry may be a range like "1 to 5", which I expand by key code. A small key_named maps "Esc", "F1", "F2" and "=" to their kit codes, maps a single letter or digit to its character, and returns 0 otherwise. An unknown name should fail the test with the name in the message, not be silently dropped. The expansion loop stops on a 0 key, so a bad name cannot run away. A repeated entry like "7, 7, 7" just collapses in the set. I'm assuming letters in kKeys are stored as uppercase character codes, as the README writes them. That still needs a look in key_table.h.

I considered checking against the help pages instead, or generating the README section from kKeys. The help pages are a second rendering of the same table, so checking them proves less than checking the source. Generating the README would mean tooling and a prose document the build rewrites. A two-way set comparison is cheap and names the exact key at fault.

The comparison has to run both ways. Every key the README lists must be answered on the table. Every key answered there must be listed, unless it is one the README describes beside the table. Those are Y, which answers a question; the left and right arrows, which turn library pages; and both Control keys, which turn a piece with a click. If the README is missing, or the header text changes, the parser finds nothing, so I'll assert the set is non-empty with a message saying the table is absent. That stops an empty parse from passing vacuously.

Supporting changes: the test file needs cctype, fstream, set and sstream, plus the key_table header. It reads the file from KOVRUNE_SOURCE_DIR, so I still need to check that the test build defines that macro with a trailing separator. The test pins down that the README's first column matches kKeys for every_state and table rows, apart from the keys told elsewhere. It does not cover the README's descriptions of the box screen or the kill pages.